When a leaf move or a cursor step meets a sibling page it cannot trust, callers get back the same -1 they get at the natural end of the index. Examples are a wrong link, a cycle, a page of another level, or a damaged page. A damaged index then looks like "no more entries" and scans end quietly. The damage should be reported as its own status, with the offending page recorded, so that callers can tell the two cases apart.

In this header the leaf moves (IdxNextLeaf, IdxPrevLeaf, IdxStepForward, IdxStepBackward) document only two results: a slot index, or -1 when there is no entry or a read failed. The cursor calls document 0 or -1 "/ a read failure", and the documented results of IdxReadEntryRecord cover only -12 and -102. So nothing in the contract separates running off the end of the chain from following a bad sibling link. Elsewhere, damage detection is being pulled into one helper, IdxReportDamage, which sets file->status to IDX_ERR_DAMAGED_NODE, records file->damagedPage and returns the code. ReadFromFile now routes IdxCheckNode failures through it, and the allocator, split and delete paths do the same. The natural fit is for the leaf walkers to return -30 through the same helper. I would not keep -1 and have callers inspect file->status afterwards.

Here I restate the contracts. Leaf moves return a slot, -1, or -30 for a sibling that cannot be read or trusted. Cursor operations return 0, -1, or -30. IdxReadEntryRecord can also return -30 when stepping to a piece hits damage. The implementations of these functions, and any callers that treat every negative result as "end", still need a look so that -30 is passed up rather than swallowed. Tests should build a leaf chain with a self-link or a link to a non-leaf page. They should check that stepping yields -30 and the right damagedPage, and that a clean chain still ends with -1.